Pressing Escape in the schedule editor should close it exactly as the Cancel button does: the dialog ends with cancel and the schedule is left as it was. This must hold wherever the focus is, both in a plain text field and inside one of the time pickers on a later page. Those pickers take keys for themselves, so an Escape typed there could easily be swallowed and lost. Other editors need the same behaviour.

The schedule dialog tests already check that the Cancel button ends the modal with wxID_CANCEL and leaves the Schedule equal to its copy taken before. Nothing checks Escape. The time pickers are the risky place, because they handle their own keyboard. The picker tests show that keys the pickers have no use for change neither the text nor the value. If an Escape typed in a picker's text part is used up the same way, it never reaches the dialog and the dialog does not close. So the test has to cover both a plain text control and a picker's text part.

I will use the shared RunModal helper plus a PressEscape helper that sends the key to a chosen window. For each page, 0 and 2, I edit the title, select that page, send Escape to either m_titleText or the text part from Pickers(2).time[0], and expect wxID_CANCEL with the schedule unchanged. SCOPED_TRACE on the page tells the two cases apart if one fails. The job dialog and the action dialog get matching Escape tests. PressEscape probably still needs to be written in the test support code.